Deep views that lie on the real axis are slow. Every pixel in a real row runs the full perturbation and ball machinery up to the iteration limit, even for real c whose orbit provably stays bounded forever. The renderer should recognise such points, count them at the iteration limit immediately, and still give exactly the count exact arithmetic would.

Right now Tiefzeichner::ZaehleZeile sends every pixel to tief::ZaehlePunkt against the one reference orbit. When that cannot decide a step, it falls back to balls. For a real c inside the set, neither path ever sees an escape, so each such pixel costs the full itermax_ iterations. On a real row this adds up.

I'll introduce a tief::Reellpruefung built from the view's limits, its width, height and degree. It lives in Tiefzeichner behind a unique_ptr, with a forward declaration in the header, so the header doesn't need Reellpunkt.h. In the constructor I'll record per row in reelleZeile_ whether that row is real. The pixel loop then checks the flag once per row and asks BleibtGefangen(i) per column. Only a proof that the orbit stays in its interval lets a pixel skip the work; every other pixel keeps the usual path. That keeps counts exact rather than relying on a heuristic cutoff.

The class comment needs a line about this. The test should pin down that real rows give identical counts with and without the shortcut, including points near the tip, where SpitzeRe's odd-degree value has to be right. Non-real rows must be untouched.